When the capture picture is laid over the frame at a large size factor, the composer scales the whole picture first, even when most of it falls outside the frame. Memory and time then grow with the factor, and a large enough factor can fail to allocate or stall the output. The capture overlay should cost no more than the part of the frame it covers, whatever the factor, and the frame's pixels must stay the same as before.

Right now video_draw keeps a CachedCapture keyed on the source picture's cacheKey and the target width and height. On a miss it calls scaled_nearest for the whole picture at the scaled size, converts that to a Mat, wraps it in a PreparedOverlay and pastes it at the overlay position. The full scaled picture is built even when only a corner of it lands in the frame, so the cost follows the factor. The size key also forces a rebuild whenever the size changes. I will cache only the source pixels, as R,G,B,A or R,G,B. When the QImage already has one of those formats, I wrap its bits without copying, which is why the cache has to hold the QImage. Each frame I then scale into the frame, only inside visible_part, and return early when that part is empty. I considered caching the scaled visible part, but it depends on the position and the frame, so it would miss too often to be worth it. frame.mark should cover only the visible rectangle, offset from the overlay position.

Tests should check that a scaled part equals the same region of the whole scaled picture, that a huge target costs only the part, and that parts outside the picture give a null image. The header comment about what the cache holds also needs updating.